The representations holder cannot fill itself from an element exporter today. Every caller has to get the body, its range and the footprint, profile and axis curves on its own, and report a missing body on its own, so the rules drift apart. I want one entry point that gathers all of this from the exporter once per product. It should choose the body the same way every time, reuse a mapped item for shared definitions, and raise error 253 when a body is required but none exists.

CRepresentations already holds body items, a range and named curve lists, and it can write them. It has no way to get that data from a CExpKemEntity, so the choice of body lives somewhere else. I'll add Collect, which calls CollectBody, takes the range from GetBodyRange and shows message 253 when HasBody is false and IsBodyRequired is true. It then turns Footprint, ProfileBreps and GetAxisBreps into curves under "FootPrint", "Profile" and "Axis". CollectBody tries the candidates in order and stops at the first success: sweeps unless noSweeps is set, then a mapped item from the RepMapCache when the element has a shared cell name and a placement, then AdvancedBodyOfElement, and last AddElementBody with the mapping's IFC class. Each failed step has to discard its partial items. CollectSweeps is a hook for now and always returns false, because the sweep builders aren't ready. Keeping it as its own protected step lets them drop in later without changing how the body is chosen.

The tests use a TestExporter with geometry the test supplies. They should check the item counts for each identifier, that Range().high.z is 3000, and the order in which identifiers are written. They should check that message 253 appears for IfcWall and not for IfcBuildingElementProxy, and that two instances of one shared definition produce a single representation map.